Runs that copy many small files spend too much time on bookkeeping and drawing instead of copying. Making file names visible, with control characters turned into their visible symbols, should cost little for the usual name, which holds no control characters, while the output stays exactly the same.

Today AppendVisible walks the text one char16_t at a time. For every character it runs a three-way conditional and appends a single unit to the target string. Characters below 0x20 become 0x2400 plus the code, 0x7F becomes U+2421, and everything else passes through unchanged. Almost every name has no control characters, so nearly all of that per-character work and growth is wasted. Around it, the progress path is being trimmed as well: names are copied only when shown, and the window breathes only when due. This function is probably on a similar hot path.

I will search for the next control character with std::find_if and append the whole clean run in one go. Then I emit the substitute for that control character and continue after it, which means adding the <algorithm> include. The edge cases to check are empty text, a control character first or last, consecutive control characters, and DEL. After a trailing control character, the loop's next search starts at end and returns at once. A test should compare the output against the old per-character mapping for each of these cases.